The "today in the record" summary counts every history row as a download. Rows where a download never started, because of a port, image or version question at setup, get reported as failed downloads, which overstates failures. These should be counted and shown separately.

Right now TodayInRecord loops over the history rows and increments downloads for each one. It increments completed only when the outcome is "completed". TodayText then reports failed as downloads minus completed. Any row written for a setup-stage outcome, such as an unresolved port, image or version question, therefore lands in the failed count, even though no download happened. The fix is to classify those outcomes before counting. I match them with a shared IsSetupOutcome predicate from SetupOutcome.h and keep no local string list here, so that other places that write or read these outcomes agree on the set. Matched rows bump a new setup counter and skip the download counting.

TodayCounts needs a setup field defaulting to zero. That lives in the header and still needs a look. TodayText appends a "; N not started (port, image or version question)" clause only when setup is nonzero, so output for days without such rows stays as before. Tests should check that setup rows no longer raise downloads or failed. They should also check that the suffix appears only when there are setup rows and that the download/downloads wording is correct.